Test code builds judge records with checker scores and CPU times in three places: a private helper in the statistics test, an inline one in a window-test header, and the fixture's fixed-time recordOf. They differ slightly and can drift apart. Tests should share one record builder.

The statistics test defines its own Point struct (an int score and a const char* time) and a recordWith function. It writes the same "{name 100 Compile successfully" header, "101 score time" lines and "}102 total" end line as the inline timedRecord in the window-test header. Only the last word of each point line differs: "m" here, "ok" there. recordOf in the fixture repeats the same loop with the time fixed at 0.100. I want the timed builder to live once in the fixture, beside recordOf, with recordOf handing its scores to it at "0.100". The inline copy goes, and the statistics test calls the shared version.

To keep the test's point lists unchanged, I will make Point an alias for QPair<int, QByteArray>. Brace pairs of an int and a string literal should still convert. The point lines will then end in "ok" and not "m". I expect the importer ignores that word, but I still need to check that before relying on it. Every window test that used the inline timedRecord needs to include the fixture header and link against it. The existing figures test, which compares whole rows, should keep passing as the check.